A special-effect file whose script runs away, for example by looping forever or growing without bound, is not held to the script limits when it is loaded. When such a script is cut short, the effects it had already built stay in the list. A load that gets stopped should leave nothing of that file behind.

Today `TSpecialEffectList::LoadBytes` wraps the state in a `TScript`, then loads and runs the chunk with `luaL_loadbuffer` and `lua_pcall`. Nothing around that run starts a limited run. When the later status is non-zero, the code only writes a `DebugLog` line about where reading stopped. Every effect made since `base` stays in `mEffects`. A script that ran past its budget therefore leaves a half-built set of effects that the rest of the engine can still reach.

I put a `TScriptLimits::TRun` on the state for the whole load, the same way `TScript::RunScript` and `DoLuaString` now guard their runs. In the failure branch I then ask `script.GetStop()`. Only when the run was stopped by its limits do I erase the range from `mEffects.lower_bound(base)` to `mEffects.lower_bound(gNextEffectId)`. An ordinary Lua error keeps its current behaviour of logging and keeping what was built, because that is a script bug and not a runaway. When a caller passes its own state, `GetStop` probably reports `kNone` if no limits are attached, and then nothing is erased. I still return `base`. A test should stop a looping effect script, check that none of its ids remain, and check that effects loaded earlier are untouched.